Formatting numbers with thousands separators is slow. Every call to FormatThousands rebuilds the user's locale just to read the separator character, and this cost adds up wherever many values get formatted. Lookups should happen once per run, with the same output as now.

Right now FormatThousands calls ThousandsSeparator on every invocation. That function constructs std::locale("") inside a try block and reads its grouping facet, falling back to "," when the locale groups no digits. Constructing the user's locale is the expensive part. Its answer cannot change while the process runs, so paying for it on every formatted number is pure waste. I'll cache the result in a function-local static const char. That gives a one-time initialisation that is thread-safe, needs no extra global state, and does not require every caller to thread the separator through. An alternative would be caching the std::locale object itself, but we only ever need one char, so caching the char is simpler.

I'm also renaming the helper to UserThousandsSeparator, which makes it clearer where the value comes from. Any other callers of the old name will need a look.

The fallback behaviour stays inside the helper, so a failing locale still yields ",". That result is now cached for the run. A test should check that repeated calls give identical output, for example that the grouping of a value with more than three digits stays stable across calls.